The triangulation is built by an exhaustive search over candidate triangles. That is probably too slow for larger point sets. I want the triangles to come from a proper Delaunay mesh, and the mesh must be correct on awkward input: co-circular grids, collinear runs, points on a circle next to a line, and coordinates far apart in magnitude where rounding breaks naive arithmetic. The geometric sign decisions behind it have to be exact, because a wrong zero sign gives a broken mesh. The mesh build must also respect cancellation, and the test file should say so and check all of it.

The triangulation tests currently describe the work as exhaustive, and they check log bytes, kept and rejected triangles, mesh invariants, progress and cancel. I am moving the candidate triangles onto a Delaunay mesh built in a separate geometry module. This file therefore needs tests for that module directly, not only through the triangulation's output. The header comment should drop the word "exhaustive", since that no longer describes the method.

The risky part is the predicates. OrientationSign, InCircleSign and PowerBelowSign have to return exact signs, including exact zeros. Plain floating-point evaluation often cannot decide the sign on degenerate input. To test this I generate small integer coordinates in the range -3 to 3 and compute the orientation and lifted in-circle determinants exactly in long arithmetic. I then feed the same points as doubles in three forms: unscaled; scaled by 2^-30 and shifted by 1; and scaled by 2^20 and shifted by 2^40. Both the scaling and the shift are exact in binary, so the true sign does not change, but the intermediate products round. For PowerBelowSign I only test counter-clockwise triples. The expected sign is that of 2·circle + 2·limit·orient, with the limit scaled by scale², and I use limits 0, 1 and 2.5 so the doubled value stays an integer.

The random grid leaves out one case: coordinates whose differences are already rounded. I add hand cases with a point near -2^60 and an offset of 2^-60. These include a point on the line y = x and points a hair above and below it, points exactly on the unit circle and a hair inside or outside it, and a power test against a limit of 2^-100. Each of these has a sign that a naive double computation could get wrong.

For the mesh itself I use a parameterised suite with one invariant check. Every triangle must be counter-clockwise. No input point may lie strictly inside any circumcircle, which makes the test O(N·T), fine at these sizes. Neighbour links must be mutual and must run in opposite directions along the shared edge. Every point must be used, and the triangle count must be 2N − 2 minus the number of hull edges. That count holds only when every point is a vertex, so collinear hull points must not be dropped. The "HullWithCollinearSides" 6×2 grid checks this. The inputs are a bare triangle, 300 scattered points, a co-circular grid, a rotated grid offset to 1000, 24 points on a circle plus a line of 13 points, and four collinear points followed by one off the line.

For edge cases, an all-collinear set or only two ids should succeed and give an empty mesh, not a failure. A cancel flag that is already set must make BuildDelaunay return false and leave the mesh empty, so callers never see a half-built result. The cancel argument is a const std::atomic<int>, which needs the atomic header, and the rotated and circular inputs need cmath.

Before this lands, the existing triangulation tests still need a look, especially the exact log bytes and the kept and rejected triangles. If the triangulation now draws its candidates from the mesh, any of those expectations that depended on exhaustive enumeration may shift. Each such shift has to be explained, not just accepted.